Strings inside the program are moving from Windows-1252 to UTF-8. The journal still treats its fields and the path in its write-error message as ANSI, converting them on the way in. With UTF-8 strings that conversion would mangle accented names and paths. Journal lines and errors should carry the text through unchanged.

Today Field in the journal code runs WithoutControls over its input and then AnsiToUtf8, on the assumption that account names, senders and subjects arrive in Windows-1252. EJournalWriteError builds its message from Ansi(texts::kCannotWriteJournal) and Utf8ToAnsi(path.string()). Once every string is UTF-8, the first step would encode already-UTF-8 bytes a second time. The second would squeeze the path down to Windows-1252, which loses any character outside that code page. So Field only strips controls, and the error message takes the text constant and the path as they are. I also rename Field's parameter from ansi to text, since the name now misleads. The corbeille, list-file, CLI and ini code get the same treatment, so the journal should match them.

Stamp and SenderWithAddress are left alone. A test should write a journal line with an accented sender and a non-Latin subject and check that the bytes appear as given, not double-encoded. It should also check that tabs and newlines are still stripped. Another test should raise EJournalWriteError on a path with characters outside Windows-1252 and check that the message keeps them intact.